Each control class in the skin UI library hand-writes the same three identity methods: the factory, the class name and the interface lookup. COptionUI and CButtonUI repeat this boilerplate. The identity code should be declared once per control, so there is less duplication and fewer chances for copy-paste mistakes. Behaviour must stay exactly as it is.

Today COptionUI defines CreateControl to return a new COptionUI, GetClass to return L"OptionUI", and GetInterface to return this for L"Option" and otherwise defer to CButtonUI::GetInterface. CButtonUI has the same shape, with L"ButtonUI", L"Button" and CLabelUI as its base. Only four things vary: the class, its base, the class name and the interface name. That fits a single SKINUI_CONTROL_IDENTITY macro taking those four arguments. I would rather have the macro than a shared base or template, because these methods are virtual overrides in each class, and a macro keeps the definitions flat while the header declarations stay as they are.

The expansion has to keep the exact semantics. It must use IsAttributeName for the interface check, fall back to the named base's GetInterface and not CControlUI's, and keep GetClass const. The macro probably needs to live in a shared header that both files include. Other controls can be converted the same way afterwards. A test should check that GetClass returns "OptionUI" and that GetInterface resolves "Option", "Button" and base-level names. It should also check that CreateControl returns a COptionUI.